When two pupils clear the same shared log one after another in a sticky teacher's folder, the second clear fails. It cannot replace the first pupil's backup file, even though the group may write it. The second clear should succeed by writing over that backup, so each clear still keeps the latest history.

Today FolderFile::replace writes a temporary file, syncs it, and then calls renameat over m_name. Any renameat failure goes to fail(errno). In a folder with the sticky bit, renaming over a file owned by another account fails with EPERM, or possibly EACCES. So keepBackup throws, although that backup is group-writable and could simply be overwritten in place. keepBackup already has a fallback for this shape of problem. When replace returns Replaced::NoNewFile and sets the error out-parameter, it opens the existing backup with O_RDWR and writes over it.

I'll treat EPERM and EACCES from renameat the same way: set error to errno and return NoNewFile. Any other errno still fails. I'll leave the temporary's remover not done, so the leftover file should get cleaned up. I also need to update the comments in keepBackup and in its header.

The test should clear as one pupil, append as a second, then clear as the second. It checks that the backup now holds the second pupil's text, the log is empty, and the folder holds only the log and its .bak.